Several widget test files each carry their own private copies of the same helpers: reading a terminal's screen as text, typing a line into its shell, reading a process's working directory, and getting the test's start directory. I want one shared set of helpers that every test uses, so the copies no longer drift apart.

Today the shell-end tests and the pane tests each define a type_into that appends a newline and passes the line to vte_terminal_feed_child. The shell-end tests also define screen_text, which wraps vte_terminal_get_text and turns a null result into an empty string. The pane tests and the tabdir tests each have a cwd_of that reads the /proc/<pid>/cwd link. The tabdir tests also have a start_dir built on g_get_current_dir. The copies are the same code under the same names. I'll move the terminal helpers and the start directory into the widget utility file as widget_screen_text, widget_type and widget_start_dir, declared next to widget_show in its header. That file now needs vte/vte.h.

Reading the process directory belongs with procfs rather than widget code, so the tests will call procfs_cwd from procfs.h. I still need to check that it also returns an empty string when the link can't be read, because the "shell is gone" case relies on that. The cwd and tab assertions should keep their meaning, and each test file should drop its local copy and call the shared name.